Playing on the board is unforgiving. A wrong digit or a slipped candidate toggle cannot be taken back except by retyping. The grid also gives no help while solving. Players want to step backward and forward through their own entries, with the app told whenever that history changes so menu items can follow. They want an optional highlight around the selected cell, and a way to show which entries a check found wrong. They also want to choose a value with the mouse, from a small picker opened by right-clicking a cell, instead of only typing.

Today `KeyDown` acts straight on the selected cell. A clear key sets the mask to 0xFFFF. Ctrl with a toggle key flips one candidate bit. Any other handled key pressed without Ctrl goes through `SetText`. If the mask ends up different, `OnCellChange` fires. A refused key is caught and reported through `OnCellError`, with the position looked up again because a handler may have moved the selection. Nothing remembers the previous mask, so there is nothing to undo. `mousePressEvent` only selects the cell under the pointer, whatever the button.

I could record undo data inside `KeyDown` from the `old` mask it already keeps. That misses anything `OnCellChange` handlers or `SetText` do to other cells. It also leaves every future entry path to repeat the same bookkeeping. I would rather wrap a change in `ChangeCells`. It takes the grid's masks before, runs the change, and stores the whole-grid `MaskDifference` as one `TPlayStep`. An `FRecording` flag makes nested calls just run, so a handler that types into the board still folds into the one step. `KeyDown` puts its existing try/catch, unchanged, inside the wrapper.

The recording happens in a local struct's destructor. That way a change that throws half-way still leaves a step the user can take back. It also resets `FRecording` on every path. That destructor must not throw, so `GridMasks`, `MaskDifference` and the history's `Record` still need a look on that point. A handler might also point the board at another grid mid-change. I compare `Table()` with the table captured at the start and record nothing if they differ, since a diff across two grids means nothing. An empty difference, such as a refused key or a toggle that changed nothing, records no step. When a step is recorded, the wrong-cell marks go stale, so `FMarkedCells` is cleared and `HistoryChanged` fires `OnHistoryChange`.

`Undo` and `Redo` take a step from `FHistory`, apply it with `ApplyStep` in the right direction, clear the marks, repaint and notify. `ClearHistory` notifies too. The aids are simple setters: `SetHighlights` repaints only on a real change, and `SetMarkedCells` stores the points and repaints. The painting side reads these through its aids struct.

For the picker I do not want a second entry path. `PickValue` turns a value into the key that would type it. 0 becomes Delete, up to 9 the digit, and above that the letter whose place in the alphabet is the value. Values outside 0 to 26, or picking with no selection, do nothing. The key then goes through `KeyDown`, so errors, change events and history all behave as if typed. `ShowPicker` builds a `TValuePicker` from the cell's `FValueCount`, the square column count and a clear caption. It keeps it in a guarded pointer so `OpenPicker` returns null once it closes. A right press selects first, then opens the picker at the global position. The header needs the new members, the history event and `<functional>`.

Tests should pin these down. A typed digit makes exactly one step, undo restores the old mask, and redo puts it back. A refused key leaves the history untouched. A change nested through a handler yields one step, not two. Swapping the table inside a change records nothing. Recording, undo and redo each clear the marks and fire the history event. `PickValue(0)` clears, 9 types the digit, 10 types the tenth letter, and 27 or a negative value is ignored. A right click opens a picker and a left click does not.